Today the check "is this key's row still there, at the handle's path" exists twice. KeyOfHandle runs it inline, and SetValue has its own hand-written copy inside its write. Both must keep the same meaning: deleted, or the row given to another key by a store set aside or replaced, means ERROR_KEY_DELETED. A later fix to one copy could silently miss the other. One shared check is wanted.

Right now KeyOfHandle returns ERROR_SUCCESS for a root handle (empty path) or when the handle's generation matches the store's generation. It returns ERROR_KEY_DELETED if the store is not present. Otherwise it steps kKeyExists with key_id and path: SQLITE_DONE becomes ERROR_KEY_DELETED, SQLITE_ROW becomes success, and anything else goes through FromSqlite. SetValue's write body runs the same statement without the generation shortcut. That is deliberate: inside the write the row must really be checked, because the store may have been swapped since resolution.

I'll pull the statement step into an inline KeyStillThere(store, handle) that takes an open store and always queries. KeyOfHandle keeps its shortcuts and then calls it, or returns ERROR_KEY_DELETED when the store is absent. SetValue calls KeyStillThere under store.Write and returns early on anything but success. I won't simply make SetValue call KeyOfHandle, because the generation shortcut would skip the check that the write needs. The return codes must map exactly as before, including the FromSqlite path. A test should pin down three things: a value set through a handle whose key was deleted gives ERROR_KEY_DELETED; a key whose row was reused by another key in a replaced store is also refused; and a root handle keeps working.